Several setup and sign-in behaviours are wrong. Choosing "No screen" or "No microphone" does not last: when the app becomes active again and the devices are listed anew, the choice flips back to a default. Cancelling the countdown or discarding a take while it is still starting can be undone by a step that finishes late, so the screen may keep recording or the countdown may come back. Error notices stay after the person moves on, both after signing out and when starting a new recording. And when no browser can be opened for sign-in, the person is never offered the address to open by hand.

Today the model's `refreshDevices` falls back to the first display or the default microphone whenever the current id is not in the fresh list. An empty choice is never in any list, so a deliberate "none" looks the same as an unplugged device and is replaced. The model needs to remember that a choice was made. The public `setDisplayId` and `setMicId` should record that, and the fallback inside `refreshDevices` should write the field directly so that the fallback itself does not count as a choice. I prefer this to treating an empty optional as "unset", because an empty optional is exactly what a person picks when they want no screen or no microphone. The test walks four cases: no microphone, no screen, an unplugged microphone and an unplugged display. Only the last two may fall back, and they land on "mic-b" and display 7.

A take goes through three steps before it records: building the screen source, preparing it before start, and the free-space check as recording begins. If a cancel or discard arrives while one of these steps runs on its worker, the step's result can still reach the main thread and revive the take. The model's teardown currently bumps `countdownAttempt_` and cancels the ticker and sign-in. That probably needs to become a per-attempt handle that can be dropped, so that every late step sees it is stale and stops or releases its source.

To test this reliably I need to freeze the worker at each step. A small gate does the job: the test arms it, the fake platform passes through it at a step, the test waits until it is reached, then cancels or discards and releases it. The fake hooks a gate into `makeScreenSource`, into the source's `beforeStart` callback, and into the free-space probe, and it keeps `lastScreen` so the test can check the source was never started or was stopped again. That means `FakeVideoSource` needs a `beforeStart` hook and `started`/`stopped` flags, which I still need to check or add. The countdown is two seconds for the first two steps, so a revived countdown would still be running when the checks happen. It is one second for "beginning", which runs after the countdown. The test asserts that every screen after the cancel is setup, that the session expires, and that a following take records. It also waits for that take to expire before the next case, so its own disk check cannot trip the next gate.

Error notices belong to a moment. `signOut` should clear the error. Starting a new recording after a disk-full save should also start without the old message. The test pins both down.

For sign-in, `openURL` returns nothing, so the model cannot tell that the browser never opened. I want it to return whether it did. When it fails, and the screen is still signing in, the model should expose the address as `unopenedURL`. Leaving the screen's kind should clear it. In this fake a `opensBrowser` flag drives that. The test checks the address equals `signInURL` and is gone after `cancelSignIn`. The UI test fake must also change its signature.

Lastly, the checks that no recording is "saved" should use `at("status")` and not `value` with a default. Then a recording that lacks a status fails the check instead of passing quietly.